Tornel loses work when it dies without a clean exit, such as a crash, SIGKILL or power loss. The node ID made at first start, the shares saved in the Sharing view and grants made permanent probably reach the settings file only at the end of a run. A killed copy therefore comes back with a new identity and none of its shares. Each of these should be on disk as soon as it is made.

Separately, starting Tornel without a usable display ends in Qt's abort. It should print one line saying what is wrong and how to go on, exit normally with code 1, and leave no lock file behind.

The program test only checks that a clean, requested shutdown writes "Settings.xml" with a `<NodeGUID>`, writes "Windows.xml" and leaves the log empty. Nothing checks the case where the process never reaches its end-of-run save. From the settings-level tests that go with this work, it looks like the new node ID, saved shares and permanent grants were only written during that final save. A hard kill would then throw all three away. The core fix of writing each of them as it is made belongs in the settings, sharing and grant code. Here I want a test that exercises the real binary end to end.

I'll add a small `RunningProgram` holder. It starts the built Tornel next to the test with `TORNEL_HOME` set to the fixture folder, `TORNEL_BIND_ADDRESS` set to 127.0.0.1 and `QT_QPA_PLATFORM` set to offscreen. It has `killHard()`, which sends SIGKILL and waits. SIGKILL matters here: SIGTERM or a requested quit could still run the shutdown path and hide the bug. The destructor kills the process if it is still running, so a failed assertion doesn't leave a stray process behind.

The first half of the test starts the program and polls "Settings.xml" until a 32-hex-digit `<NodeGUID>` appears. Then it kills the program. That shows the ID is on disk while the program runs, not only after a clean exit. Offscreen windows can't be clicked, so I make the share and the grant the way the windows would. In the same folder I call `loadSettings`, check that the loaded ID matches, then `initNetwork`, make a "shared" folder with a file in it, and call `saveShares`. I queue a Yes answer and call `recordGrant` with `GrantChoice::Always`. Then I shut the qel session down without any end-of-run save. If the entries survive, it is because they were written at once.

Next I restart the program and connect a `test::PeerNode` to `state.Port`. I wait until `getNodeInfo` for the remembered ID reports that exact ID with `sharingFiles` set. That shows the restarted copy runs under the same identity and really shares the folder, not just that the file has the right text. After a second hard kill, the file must still contain the ID, the `<Folder>` path and the FRIEND ID and name. Waits use 20000 ms, because process start-up and peer discovery vary a lot between machines.

The display test covers two cases: no display named at all, and `DISPLAY=:97`, which names a server that won't open. In both I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the host session can't leak in. I expect a normal exit with code 1, stderr containing the exact one-line message that suggests a desktop session, ssh -X or `DISPLAY=:0`, and no "Aborted" in stderr. Qt's own failure ends in an abort, so the program has to detect the missing display itself and exit on its own terms. I'll still need to look at where it takes "Tornel.lock" relative to creating the application object. The test also asserts the lock file is gone afterwards, so either the check comes before the lock is taken or the lock is released on that path.

The test file needs headers for node bring-up, access grants, program settings, save shares and the peer node helper. It also needs `<sys/stat.h>` for `mkdir` and `<regex>` for pulling out the GUID.